Each small receive on a stream socket currently costs its own system call, so an application reading in small pieces pays heavily in kernel round trips. Small receives should be served from memory where possible, while byte counts and readiness notifications stay correct.

Today every receive on the socket goes straight to the kernel. There is already some bookkeeping, FKnownWaiting and NoteReceived, that remembers how much is waiting and is reset when the read loop starts. But a caller that asks for a few bytes at a time still costs one system call per read. My plan is to add a per-socket read-ahead buffer of READ_AHEAD_SIZE (64 KiB). One system call fills it with whatever the kernel holds, and TakeReadAhead then copies out as much as each receive asks for. I want it owned by the socket rather than pooled, and allocated lazily through a unique_ptr, so idle sockets pay nothing.

The tricky part is readiness. Bytes sitting in the buffer are invisible to the kernel, so no read event will arrive for them. Whoever returns while bytes are still held has to post the read notification, which is what PostReadNotificationIfHeld is for. RcvdCount must count the buffered bytes as waiting. Flags need care too: a peek probably must not consume the buffer. The buffer also has to be dropped whenever the handle's session window goes, so stale bytes never reach a new descriptor. The receive paths, RcvdCount and the close/reset paths all need updating. Tests should check that reads in small pieces return exactly the stream, that RcvdCount includes held bytes, that a notification fires while bytes remain, and that reopening the socket leaves nothing behind.